Deciding whether a home (or its ~/.local) belongs to its user alone still misses some cases. A second /etc/group entry with the same group id that lists a member is probably overlooked, and an ACL that lets another user or group write is not weighed. Account or group entries larger than the first buffer used to read them may not be read at all. When the walk to the runtime folder gives up, nobody can tell where or why, and links that loop must not be followed for ever. The lock has to fall back to /tmp in exactly these cases, and refusals should name the folder and reason.

The lock goes in the user's home when nobody else can change the path to it, and otherwise in /tmp/corvane-<uid>. The existing cases already cover a group-writable home under the user's private group, a home reached through root's link, another user's link in a sticky folder, a group that is another account's primary group, a group that lists a member, and a group that is not the user's primary group. What is missing is the ways a group or file can be shared that those checks probably do not see, and a record of why the walk stopped.

The group check probably resolves the gid with one lookup. That returns the first matching entry in /etc/group, so a second line with the same gid and a member list goes unnoticed. The check has to walk every row for that gid, not one entry per name. That walk has its own limit: a row larger than the first buffer (16 KiB) comes back with ERANGE, and the walk must retry with a bigger buffer instead of stopping or skipping the row. The same holds for the passwd entry. A 20 KiB comment on an account, or a group of many members, has to be read to the end. Otherwise a too-large row either hides a member or causes a refusal for no reason.

Mode bits are not the whole story under an ACL. When an ACL has named entries, the group bits of st_mode show the mask, not the owning group. So a 0775 home with u:zn-member:rwx must count as writable by another user, and so must g:zn-spare:rwx. A named entry with only r-x, or a mask without write (m::r-x), grants no write and leaves the home usable. I will read the access ACL and apply the mask to each named user and group entry. I will not trust the group bits alone, and I will not refuse every ACL outright, because that would send ordinary read-sharing homes to /tmp.

For the path walk, I want a result that carries an fd, or -1 and a refusal string such as "<path>: too many links", "<path>: not a folder" or "<path>: not an absolute path". The string names the component where the walk stopped, because that is what a log line needs. Loops must be bounded the way the kernel bounds one path lookup, so a link to itself and two links pointing at each other both end with the too-many-links refusal at the first link.

One test pins the refusals. It builds a self-link, a pair of links that point at each other, a regular file met partway along, and a relative path, then checks that the fd is -1 and the message is exact. The accounts test gains zn-long with a 20 KiB comment, zn-aliased with a second gid line that lists zn-member, and a 20 KiB zn-crowd row. I add those rows with a small helper that appends to /etc/group. The home cases take optional setfacl specs for home and ~/.local, applied after chown and chmod.

The expected outcomes: the long account keeps its lock at home, the aliased group and the write-granting ACLs go to /tmp, and the read-only ACL and the masked ACL stay at home. The existing cases keep their results. setfacl is needed inside the namespace, and the test's filesystem must support ACLs, which still needs a check.